When a spreadsheet is opened, the format-sniffing step reads the file's opening bytes with no checks. If the path is a directory, a device or something unreadable, it quietly gets nothing and goes on. Such paths should be refused at this point, with the usual readable file error.

Right now firstBytes opens the path with a plain std::ifstream, reads up to count bytes and trims the buffer to gcount(). If the open fails or the path is not a regular file, the stream just reports zero bytes. Detection then guesses from an empty prefix, and whichever reader is picked fails later, with a less useful message or odd behaviour. I want the refusal to happen before any reader touches the file. The project already has an InputFile in items/FileAccess.h that, I take it, accepts only regular files and throws FileFormatError otherwise. I'll use that here instead of adding my own checks to the ifstream.

I'll catch FileFormatError and rethrow it as XlsFileError built with xlsReadErrorText, so callers see the same error type as for other read failures. InputFile::read may return short counts, so I'll loop until count bytes are in or a read returns zero. A file shorter than count should still come back as its real prefix. Tests should cover a directory path and a missing path, which should raise XlsFileError, and a tiny file, which should return exactly its bytes. With fstream no longer used, I'll drop its include.